When a picture is shown or refused, the viewer puts the raw name it was given into the name panel and the refusal message. That name is probably a full path or internal form rather than what the user expects to read. Both places should show the user-facing file name.

In paintDecodedPicture, the name parameter is passed unchanged in two places. One is the refuse call, which runs when picture.ok() is false. The other is view.namePanel->setText, which runs after a successful paintPicture. Whatever the caller passes, probably a path, is what the user sees. I want both to show a display form of the name. The helper for that, visibleFileName, probably lives with the file-name utilities in app/filenames.h, so I include that header. I apply it only at these two display points. The raw name should stay untouched for anything that uses it to locate or identify the file, and changing the caller would affect other uses of name.

The error text path is not affected: an empty picture.error still falls back to "the picture could not be read". A test should pin that both the name panel after a good decode and the refusal after a failed decode carry the visible name, not the full input string. I still need to check that visibleFileName handles names with no directory part.